In a document edit, the row long texts (F12 notes) are written to the database straight away. That happens when a note is typed and when a renumbered row's note is moved. Everything else in the edit waits for the save. If the user abandons the edit, the notes still have to be put back from a copy. The long texts should instead stay pending with the rest of the edit and be written only when the window saves.

Today spostaNote runs UPDATE and DELETE statements on Note inside its own transaction, passing through negative numbers along the way. notaRiga reads the note through DocumentiVendita::leggiNota and then opens the editor through apriDescrizioneRiga on a Note entry that already exists. The window keeps a CopiaNote so it can undo all of this on abandon. That fixes up afterwards something that should never have touched the table. I'd rather have the host keep the edit's notes in memory and write them on save, and have the rows only update that copy. So spostaNote just forwards the moves to it, notaRiga reads and sets through it, and the editor returns the text instead of storing it. The Insert key in browse mode still acts at once, and the class comment needs to say so.

The save, and perhaps other callers, will need the long texts keyed by the numbers the rows were stored with. For that I add noteRigheMemorizzate. During an edit it maps each row's original IDRiga, taken from the recordset's original value, to the note held under its current Nr. Rows the edit added have no original value and are skipped. Outside an edit it reads the stored notes. A test should pin down that abandoning leaves Note untouched, and that renumbered or removed rows map correctly.